When a run writes several temporary files at once, such as DATABASE.new's temporary beside a report's or a map's, an interrupt removes only the most recently registered one. The others are left behind as stray .tmp files. A signal should remove every temporary file the run still holds.

Today the interrupt handling keeps a single path in g_temporary with one g_armed flag. Each RemoveOnInterrupt overwrites the previous path. ForgetOnInterrupt and MoveHeld clear the flag without saying which file they mean. A report opened at the start of the run is therefore dropped from the handler once DATABASE.new's temporary is registered. I am turning the one path into a small fixed array of slots, because the handler can only read plain memory and must not allocate. That means ForgetOnInterrupt has to take the path, and MoveHeld has to be told which temporary it puts in place, so that only that slot is released after a successful move.

In this file, StagedOutput's destructor and Commit pass temporary_. The Replace code passes names.temporary. A path that is too long, or one that arrives when every slot is full, stays unremoved, as after SIGKILL. A test should send SIGTERM right before the flush and check that the exit status is 128 + SIGTERM. It should also check that no .tmp files remain, that the stale db.qvz.new is untouched, and that no report or map was created.